Raw Bayer frames (the headerless 3376×2704 single-byte format) should come out of the image loader bottom-up, with the file's last row first in memory, whatever channel count the caller asks for. Today only the single-or-four-channel request through the reallocable-buffer call is checked. Other requests may not flip the rows, may mirror columns, or may not expand the grey values correctly, and nothing would notice. Callers that ask for one, two, three or four channels, or leave the choice to the loader, should get the same picture: the same row order, expanded to the channel count they asked for.

The current RawBayerLoadsBottomUp test writes a raw frame where every byte in a row equals the row index, loads it once through LoadSingleInReallocableBuffer with DesiredChannelsEnum::OneOrFour, and checks only two bytes: the first and the last byte in memory. That proves a vertical flip for one request path and nothing more. Because each row is a single constant value, a loader that mirrored columns, or copied the right rows in the wrong order inside a row, would still pass. The other channel requests are never tried, so the conversion from one grey channel to two, three or four is untested for this format.

First I'm changing the pattern so each byte is row plus column, masked to a byte. Rows then differ along their length, and a horizontal mirror or a shifted row shows up. Then I'm looping the desired value from 0 through 4, cast to DesiredChannelsEnum, and loading through LoadSingle each time. SCOPED_TRACE shows which request failed. I'm using LoadSingle instead of the reallocable variant because it's the simpler entry point and the one most callers probably use. The row-order rule should hold whichever path the data takes.

For each request I work out the expected channel count with Resolve(desired, 1), since the source has one channel, and check that channels matches it. Then I compare whole rows rather than single bytes. The first row in memory must equal the file's last row, and the last row in memory must equal the file's first row. Each expected row is expanded with testfiles::Convert from one channel to the wanted count, so the test doesn't encode its own idea of how grey becomes RGBA. I'm checking only the two end rows to keep the test fast on a frame this large.

The loader's handling of raw Bayer for requests other than OneOrFour still needs a look. If it skips the flip or converts channels differently on those paths, it has to change along with this test.